A stream hands the chain one entry per decoded event, making one chain call per event. When the command writes quickly, that is a call per event where far fewer would do. Events that one read brings in should go to the chain together as a single list, with a bounded length. Entries must not sit waiting on the command's next output. A refused event must still cost only that event: the rest of its list gets through, and each refusal is logged as before. The stream tests should pin down this behaviour.

Right now `consume` takes each event from the decoder and passes `newEntry(event)` straight to `proc_->ProcessContext`. On an error it returns if the context is done. Otherwise it logs "failed to send entry" with the error and carries on. Each entry that gets through adds one to the count. In the test file, `recordingChain` implements only `ProcessContext`. The refusal test picks which entries to refuse with a call counter, refusing every third call.

The stream now collects entries in a pending list and hands it to the chain as one unit. That happens when the list reaches `kStreamBatch`, before every read of the command's output (a reader wrapper runs the flush first), and once more when decoding ends. Flushing before the read means nothing waits on a slow command. I prefer this to flushing only when the list is full, which would hold entries back for as long as the command stays quiet. If the chain refuses a list, failing the whole list would drop good entries. So the stream hands that list on again one entry at a time, and only the refused ones are logged and left out of the count.

`entryHandler` gains a pure virtual `ProcessBatchContext`, so the test's `recordingChain` has to implement it or the test won't build. It should act like the real chain: if any entry in the list would be refused, it refuses the whole list and records none of it. I give it a distinct error, "chain refused a list", so the log assertion would catch it if the batch error were ever logged in place of the per-entry one. It also counts accepted lists, so a test can see that batching really happened. I don't want it to just loop over `ProcessContext`, because that would hide batching.

The refusal test has to change its refusal rule. The number of calls is no longer one per event: a refused list is followed by a per-entry retry. A call counter would therefore pick different entries depending on how reads happen to split. I parse the event number out of the data ("event N") and refuse those where N % 3 == 2, which is 2, 5 and 8 out of ten. The test then checks that exactly 0, 1, 3, 4, 6, 7 and 9 arrived. I sort them first (which needs `<algorithm>`) so the check doesn't depend on order. It also checks that the count is 7, that there are still three "failed to send entry" lines, and that the first of them has error "chain refused" and stream "s1".

A second test should cover batching itself, with 1000 events written as fast as the command can. How the reads split depends on timing, so the bounds stay loose. The number of lists must be at least 1000 / `kStreamBatch`, though a bound on the number of lists does not show that no list is longer than the limit. It must also be under 1000, which shows events really were grouped. The count must be 1000. Each event must arrive exactly once and in position: entry i contains "\"event i ".

Both tests together show that a refusal still affects only the refused event and that grouping keeps order. I still need to check that the other chain implementations forward or stub the new method. It also needs a look whether the context's end is reported correctly when it cuts a flush short.